Previewing a scene that has more content sections than the editor has section windows plays the first ones and leaves the rest black, with no word to the operator. The editor already names the sections it shows no window for. Preview should do the same in a tip at the cursor, saying how many sections play and how many stay black, in the editor's words, and the preview should still open. Separately, with a long window name the tree pane at start can be narrower than its rows. It should show them whole in every language.

Today ID_PREVIEW opens the preview through the frame's preview seam, and the player shows only as many sections as there are section windows. The editor's screen view, CScreenLed, puts up a notice for the sections past its pool. The preview path puts up nothing, so an operator who sees black areas in the preview has no idea why. Probably the count exists only on the editor side and the preview never asks for it.

The companion play test shows the shape I want. preview::sectionsNotPlayed counts sections that have content past spine::kSectionWindows and skips empty sections. Global-scene sections count too, and PlayersInUse is capped at the window count. From the frame, the preview command should use that count and give message 48226 with the number shown and the number left out. That is the same string the editor uses, so the two places cannot drift apart in wording. Writing a second message only for preview would risk exactly that drift. The frame test builds its expectation from editor::CScreenLed::kPoolSize, which ties the notice to the editor's own pool. I should check that this pool and spine::kSectionWindows stay the same number, or the notice would describe the editor rather than what the preview plays.

For the frame test I build a scene under screen 0 with ten IT_WND_TEXT sections side by side. Each gets a text item so it counts. I select the scene in the list and stub the preview seam to count its calls. Before the command I set the status tip to "-" so a stale tip cannot pass for the new one. Then I check three things: OnCommand returns true, the preview seam is called exactly once, and the tip equals S(48226) filled with kPoolSize and 10 minus kPoolSize. The new include of ScreenLed.h is there for that constant. A scene at or under the pool should probably give no notice. That case is worth keeping in mind, though this test covers the overflow case.

The screenshot test changes too. The shared helper writeProgramList takes an optional window name, so the second screen's window can be called "Program-list window" instead of the short default. With that longer name, right after OnCreate I check in each language pack that the tree's viewport is at least as wide as column 0. That is the failure I want to rule out: the pane starting narrower than its rows and cutting names off. It has to hold before the first click, because the click is what brings in the second screen's window.

The frame's tree sizing probably has to measure its rows before the first show and size the dock to fit, instead of using a fixed width. I still need to look at how the pane's first width is set.